After an edit, every window and callback works out for itself which views to rebuild: the diagram, the transition lists, the undo history, the status line. The transition editor's add callback redraws the diagram only after a successful add. Generic::add_transition does its own refresh. These copies drift out of step. Views should follow each template change from one place, so a new edit path cannot forget to refresh one of them.

In this file, tran_add_button_cb calls draw_diagram when generic.add_transition succeeds and shows the error dialog when it fails. It pulls in the diagram and template-status headers only to do that. Generic's add and delete also call refresh_after_edit, which reloads the template, redraws, refreshes the transition lists and marks the template modified. Undo's put_back repeats all of it again. Each caller decides what to rebuild, so the work is doubled and easy to get wrong. I plan to have edits report themselves through template_edited with the parts they touch, EDITED_TRANSITIONS here, and let views such as transition_lists_view subscribe to those changes. Once that is in place, the callback only needs to handle failure. I invert the test so it just shows the error dialog, and I drop the two includes it no longer needs.

I am also adding from_list, a menu callback that fills transition_list for the state named by the widget, to sit beside show_list for the order window. A test should check that a successful add redraws the diagram exactly once and refreshes both lists. It should also check that a failed add does neither and shows ADD_TRANSITION_FAILED.